On Windows, exclusion globs and the version-control rule compare names byte for byte, case-sensitively. The Windows file systems treat ".GIT" and ".git" as the same folder, and "OLD" and "old" as well, so a walk can step into a repository folder or an excluded folder just because its name is cased differently on disk. On Windows, names should match without regard to case, the way the system compares them, including non-ASCII letters in the narrow code page. Linux should keep matching byte for byte.

Today MatchesGlob and IsLeftOut compare the glob body, or the version-control folder names, with the listed name or path exactly. Under a case-insensitive file system that is wrong: ".GIT" escapes the VCS rule. I want a Windows-only FoldCase in the narrow-code-page text file that upper-cases a name the way the system does. Then both sides of every comparison get folded before the existing matcher runs. Folding both sides, instead of teaching the matcher to ignore case, keeps the star-backtracking logic unchanged, and "[a-z]" ranges apply to folded text alike on both sides.

For FoldCase, all-ASCII input takes a fast path: every code page holds ASCII letters at the same bytes, so a plain a–z to A–Z map is enough. Otherwise I widen with WideFromNarrow and call LCMapStringEx with the invariant locale and LCMAP_UPPERCASE. I require exactly as many characters out as in, so the fold is one for one. Some upper cases have no byte in the code page; 1252 has µ but not its capital. Any character whose upper case won't narrow stays as it is, so nothing turns into a best-fit look-alike. Because both names fold the same way, equality is preserved. If the conversion fails, the size passes INT range, or the length differs, I fall back to the ASCII fold.

Tests that asserted "Node_modules" and "Alpha" don't match need to move into a new case that expects matches only when kNamesIgnoreCase is set. I'd also cover "OLD" against "old" and ".GIT" under the VCS rule, plus non-ASCII letters.